The complex scalar type DComplex and its helpers are numerical primitives, yet code still reaches them through the model namespace. They should be reached through the numerics namespace only, so that everything using them, including test helpers that build dense matrices, compiles against that one home.

This file is a test helper that builds Eigen dense matrices. ToStd converts a model::DComplex to std::complex<double> through its re and im fields. DenseFromBands takes a diagonal pointer and a vector of (offset, band pointer) pairs, all typed as model::DComplex, and fills a symmetric matrix from 1-based band arrays. The type's home is now numerics, so spelling it model::DComplex here is probably the last thing in this file that still depends on the old placement.

The fix is to spell the type numerics::DComplex in ToStd and in both DenseFromBands parameters. The conversion and the band-filling logic do not change. I use the qualified name, as most of the other test files now do, rather than a file-level using-declaration, which the engine sources use. That keeps the header's behaviour for its includers as it is. It still needs a check that nothing else in this file spells model::DComplex. Compiling the test targets is the real check, and the existing matrix comparisons should pass unchanged.